Copying between rectangles that span very large coordinates goes wrong today. A rectangle reaching from the most negative to the most positive coordinate has a width and height that overflow 32-bit arithmetic, and Bounds wraps its far edges when left plus width is too large. Extreme rectangles need to behave predictably, with CopyRect still filling the destination correctly.

TRect::Width and Height now return Right - Left and Bottom - Top as std::int32_t. For a rect from INT32_MIN to INT32_MAX that difference cannot fit in 32 bits, so it is undefined and in practice wraps. CopyRect passes these sizes, together with y - dest.Top and x - dest.Left, into SourceCoordinate, so the stretch maps through garbage. Bounds adds left + width in int32, and near INT32_MAX that wraps to a far-left edge. The fix I want is to widen Width and Height to std::int64_t, since the difference of any two int32 edges fits there. Bounds cannot widen its result because TRect stores int32 edges, so it clamps the computed far edge into [INT32_MIN, INT32_MAX] and does not wrap. IsEmpty and Contains only compare, so they stay as they are.

In CopyRect the offsets y - dest.Top and x - dest.Left also need to be computed in int64. Any other caller of Width or Height that stores the result in an int32 now narrows it, and each one needs a look. A test should copy a full-range dest from a small source and the reverse, and should check that Bounds(kMax - 1, kMin, 10, 10) gives Right equal to kMax and Bottom equal to kMin + 10.